The strict JSON reader used by the tests of the verifier's documents is more verbose than a test helper should be. Its header pulls in headers it does not use, and the member and element lookups repeat checks the data already implies. It should be trimmed while still rejecting anything that is not valid JSON and keeping lookups behaving the same.

Today the header includes map, memory and stdexcept, but it uses none of them in its own declarations. What it does need is std::pair, which lives in utility. JsonValue::at, has and operator[] all check kind before looking anything up. That check is redundant because the parser only fills members for objects and items for arrays. On any other kind those containers are empty, so the loops find nothing and at throws std::out_of_range anyway. So I drop the kind checks and define operator[] inline as items.at(index). It still throws std::out_of_range for an out-of-range index or a non-array, though the message is now the library's instead of "no element N".

The include of stdexcept moves to the source file, which throws there. I keep the size() special case for objects. The header comment stops promising the fault's offset, although fail still reports it.

Tests should pin down:
- at on a missing member and on a non-object both throw std::out_of_range.
- operator[] past the end throws.
- Trailing text after a document is still rejected.